The tone filters (hue/saturation, sharpness with brightness, and the 8-bit gamma/contrast table) top out at AVX2 even on processors with AVX-512, leaving throughput unused on newer hardware. Wider forms are wanted that run automatically at the AVX2 level when the processor and build support them, with results identical to the AVX2 forms. The kernel tests must cover these forms where they can run, and skip them elsewhere.

Today the kernel test table kForms holds only two entries, sse2 and avx2, each tied to a SimdLevel. Available() detects the CPU, picks the best level, and accepts a form when that level is not scalar and the form is SSE2 or matches the best level. ToneStage calls HueSaturationRowAvx2 and SharpenRowAvx2 directly at the AVX2 level. No wider path exists, so an AVX-512 machine runs the same code as an AVX2-only one.

I do not want a new SimdLevel. Adding one would change ChooseSimdLevel and every switch on the level. Instead the AVX-512 forms stand in for the AVX2 forms at the AVX2 level. They are chosen by a check that runs once per process: HaveAvx512Forms for F, BW and VL, and HaveAvx512VbmiForms for the 8-bit byte-permute table. Each check also requires that the build carries the forms, since the compiler may not be able to make them.

In the test I add an avx512 entry at the avx2 entry's level, kAvx2. Because its level is kAvx2, Available would accept it on any AVX2 machine, so it also needs a name check against HaveAvx512Forms. The map test comment should now name what the permute path can get wrong: which half of the 256-entry table the permute reads, and the tail after the last whole permute step. At the AVX2 level, 8-bit rows go through the permute where VBMI is present. The benchmark's available check has to tell VBMI apart from the plain AVX-512 check.